The main-window host interface is gaining a way to reach the program's message boxes and a way to append a rule of dashes to both windows' result lists. The test's private fake host stops compiling against it. Other test files need the same fake host too.

Right now this test file defines its own FakeHost inside an anonymous namespace. It builds MainWindow objects on demand, and it counts calls to showSettingsFromMain and endProgram. MainHost is getting two new pure virtuals: dialogs(), which returns the Dialogs, and AddRule(n). That makes the local fake abstract, so the test no longer builds. I could patch the class where it is, but more tests will probably want a host that answers boxes from a script. So I'm moving it into a shared fakehost.h that this file includes. The shared version keeps the same members (data, windows, settingsShown, ended). It adds a ScriptedDialogs for dialogs() and implements AddRule by appending n dashes to every window that exists. This mirrors what WmTool does.

The shared header uses qualified wm:: names. Nothing else in this file should need to change. A test should pin that AddRule writes into each existing window's result list and leaves unconstructed slots alone.